The header for source-file detection pulls in the input-format enum only to word refusals for S-record and ELF files. Those texts belong with the assembly messages, since these formats are told apart by content only when a file is read. The header should speak of Intel HEX alone. The user-visible wording must not change.

Today the SourceText namespace declares leftOut and isNotRawImage, both taking an InputFormat. The implementation keeps a private formatWord helper for "S-record" or "ELF". That is the only reason this header includes the input-format header. Sniffing here only recognises Intel HEX through isIntelHexFile and isIntelHexDevice. The other formats are found by content at read time, which is on the assembly side. So I am moving leftOut, isNotRawImage and formatWord into the AssemblyText namespace in the new assembly messages header. They delegate back to SourceText::intelHexLeftOut and SourceText::isIntelHex for the Intel HEX case. The reverse dependency could not work: a SourceText that needed InputFormat and also called into AssemblyText would loop.

Callers of SourceText::leftOut and SourceText::isNotRawImage, probably the LoRa and Binary tabs, need to switch to the AssemblyText names. The header comment should point readers there. A test should check that every format keeps its exact text, including the Intel HEX strings with their existing misspellings.